The options window labels the web cache as $XDG_CACHE_HOME/ even when no "Cache" value has been set. Cleaning actually targets the browsers' own caches in that case, so the label is wrong. When no "Cache" value is set, the label should read "The Caches Of Your Browsers", and the test should check that text.

Right now OptionsTab::showFolderPaths always sets internetPathLabel to SpecialFolderPath(CSIDL_INTERNET_CACHE) with a trailing separator. The test reflects that: it expects fake().env["XDG_CACHE_HOME"] followed by "/". But when the user has not set a "Cache" value, the web cache is really every browser's cache. FolderTab now lists those through WebCacheFolders, off the user-interface thread. That means the label describes a folder the clean never touches. Finding the browser caches means reading the browsers' files, and I don't want that work in the options window. So the label shows a fixed caption unless SpecialFolderChosen reports that a "Cache" value was set, and only then shows the path.

The test's setup sets no "Cache" value, so it should now compare the label's path() with "The Caches Of Your Browsers". The label stores a QString, and comparing it directly to the literal works. A second case with a "Cache" value set would pin down that the chosen path, with its trailing slash, still shows up in the label.